Filters and pixel effects currently refuse to run on a truecolour document. Those operations leave a 256-colour truecolour image untouched, so users working in truecolour can't blur or sharpen, add noise, diffuse, shadow, scroll, replace colours or erase. They should work on truecolour documents the way transforms already do. Operations that really depend on palette indices, such as palette adjustments and compositing, should keep refusing.

Right now WorksInTrueColor reports false for Filter, PixelEffect, PaletteAdjust and Compositing, and true for Transform. The test that pins this down also checks that ApplyFilter and every ApplyPixelEffect id (Diffuse, Noise, Scroll, Shadow, ReplaceColor, Erase) leave a truecolour twin unchanged, with ColorCount still 256 and TrueColor still set. I want filters and pixel effects to act on the RGBA layers. I'll flip the family check for those two and give each operation a truecolour path, probably alongside how transforms already handle RGBA layers. Inverting, brightness and changing the colour count are still palette-only, so their refusal stays.

ReplaceColor and Erase take colour arguments that are indices today, so in truecolour they need a defined meaning. Noise and Diffuse use the Lcg, so the new path has to draw from it deterministically. In this test I'll narrow the refused-family list to PaletteAdjust and Compositing and drop the filter and pixel-effect "unchanged" checks. New tests should compare each effect's truecolour result against the indexed twin, and should confirm that ColorCount and TrueColor are preserved.